When the window closes and some files cannot be written (a read-only settings file, say), the user only gets a box listing each failure. If they then quit anyway, whatever those files were meant to hold is simply lost. The close should also offer to keep that content somewhere else, so quitting past a failed save need not throw the user's data away.

Today `saveEveryFile` tries every save and turns each failure straight into text, through `saveFailureText` for a `std::exception`. `FormClose` wraps those strings in `UnsavedFiles`, and `closeEvent` shows them with `showErrorBox`. Once the error becomes a string, the path and the content the file was meant to hold are gone, so nothing later can offer to write them elsewhere. I will make each failure carry its text together with the `WriteError`'s path and unsaved content, and build the text in the session-end code (appending the cause when the error does not already carry it). The close then reports through a routine that keeps the per-file lines and adds the offer after a blank line. Failures that are not write errors, and the unknown-error fallback, carry no path or content, so they only get their line. At session end nobody answers, so only the text is logged.

The test should pin down the box's layout: one line per failed file, each still giving its read-only cause, then an empty line, then the offer. The lines also need `lines.mid(0, 2)` for the cause check. The scripted answers need an extra No to decline the offer before the quit question, which still defaults to No. The hostile-files test declines twice, so its answers grow as well.